The backend plain-data structs that describe a tray icon and a menu entry carry a "Spec" suffix, and variables holding them are named `spec`/`specs`. The wanted outcome is to call them descriptions throughout the backends and the runtime, so the naming reads consistently. Behaviour, error messages and checks must stay exactly as they are.

Today `StatusTray::create` and its private constructor take a `const TraySpec& spec`. They read its `id`, `icon`, `tooltip` and `menu_on_left_click`, set the icon and tooltip, set the title from the product name, and connect events. The same struct flows from `Runtime::create_tray` through `GtkBackend::create_tray` and `MemoryBackend::create_tray`. `MenuEntrySpec` travels the parallel path for `create_menu`. This is a pure rename. I want `TrayDescription` and `MenuEntryDescription`, with parameters and locals named `desc`/`descs`, and every field name and all logic kept as they are.

Because the types are shared, the rename has to land everywhere at once. That covers the struct definitions, probably in a common backend header I still need to locate, plus the `Backend` virtual signatures, the GTK and memory backends, `StatusTray`'s header and source, and the runtime. I still need to grep for any other backend or test that names the old types. No new test is needed. The existing tray and menu tests should compile and pass unchanged, and the "exists already" and missing-menu error texts must stay identical.